When kestro opens a GPIO-backed parallel port and one of the mapped lines is already held by another program, opening fails, but lines taken before the busy one may already have been switched to outputs and driven to their power-up levels. A refused open should leave every line exactly as it was, so nothing attached to the header gets a stray level. Also, on a kernel too old for the GPIO v2 interface, the error is an obscure "invalid argument". It should instead say plainly that the kernel lacks that interface and needs Linux 5.10 or later.

Right now GpioPort::open builds a single gpio_v2_line_request for every mapped line and puts the whole setup into req.config. Data and control pins get an output flag plus output values taken from levels_. Status pins get input with pull-up. The request then goes through GPIO_V2_GET_LINE_IOCTL. The kernel works through the lines of a request one at a time and configures each as it takes it. So if a later line turns out busy, the earlier ones have already been made outputs and driven before the call returns EBUSY. The EBUSY branch reports the busy lines well, but the header has already been touched by then.

My fix is to split taking the lines from setting them up. The request goes out with no attributes at all, so every line is taken as it is and nothing is driven. Only after it succeeds, and after the chip descriptor is closed as before, do I build a gpio_v2_line_config with the same attributes and apply it through GPIO_V2_LINE_SET_CONFIG_IOCTL on req.fd. The mask bits and the bits in levels_ still index the request's offsets array, so the attribute contents stay the same. Only where they are sent changes. I also considered checking line info for busy lines before making the request. That leaves a race with other programs. Requesting lines one by one would throw away the single-request design. A held-but-unconfigured request avoids both problems.

Edge cases. If SET_CONFIG fails, I must close req.fd and return false with a distinct "cannot set up the lines" message, so the failure leaves nothing open. If no output or no input pin is mapped, the matching attributes are skipped and num_attrs counts only what is used, as it does today. With an empty config, the request itself carries nothing the kernel could reject as a bad configuration. An EINVAL from GET_LINE therefore most likely means the kernel does not know the v2 call. That makes it reasonable to report "kernel lacks the GPIO v2 interface (Linux 5.10 or later)" instead of the strerror text.

Other pieces have to follow. The header comment on open should say the lines are taken as they are and only then set up. The test double that mirrors ioctls into a fake chip currently reads directions and levels from the request's config. It needs to handle SET_CONFIG on the lines fd the same way. It should read the config as the kernel does: for each line, the first attribute that names it wins, and a line with no direction flag keeps its own direction.

The tests should pin down several things. The REQUEST call carries every line as-is. "close chip" comes before a CONFIG call that holds the outputs at 1 and the status lines as inputs with pull-up. The later call indices in existing tests shift by one. For every refusal case, including a busy line, the fake chip should record that no line was ever driven. An EINVAL from the request should produce the new kernel message.